The Refresh buttons on the analog pages only reload whatever is selected in the merged-file list. If a day file is on screen, or nothing is selected, Refresh clears the file name instead of showing the current file under the new multiplier. Long loads also give no sign of progress and no word when Esc stops them. Refresh should reload the file actually on screen, and the status bar should report load progress and how a load ended.

Today `reloadMerged` just calls `FileListBox8DblClick`, so Refresh depends on the merged-file list's selection. With a day file loaded and nothing selected, the name clears and the multiplier never applies. The loader already remembers `LastFileName`, and `ReloadCSVFile` rereads it, so I'll rename the slot `reloadShown`. It will reload that file under a wait cursor and do nothing when no file has been loaded yet. Going through the list again is the wrong route, because the list's selection can drift away from what is on screen.

The loader's load calls return a result. I'll add a `statusText` signal and a private `tellEnd`. A cancelled load reports how many rows were kept, a clean load clears the message, and the progress callback emits percentages. The window connects the signal to its status bar and repaints so the text appears during a long load. The column-position helper `TablePrintX` moves out to the table printout code. The test should reload a day file after a scrollbar change and see the value tripled. It should also show that after a merge, with the list selection cleared, Refresh still reloads the merged file.